On some file systems (vfat, exfat, ext4 with data=writeback), a crash can keep a file's new, larger size while losing the data written into the growth. When in-place encryption appends its records and footer and the machine goes down at that moment, the file can come back as the original bytes followed by zeros, with no footer to say what happened. The next run then treats the file as something other than the original. Recovery should bring such a file back to its original size, and it must never cut any file it cannot prove grew this way.

Recovery today works from the footer in the last sector. When the file grew but the footer never reached the disk, there is nothing to read: the tail is zeros, and the file looks like an ordinary file larger than it should be. The only fix is to record the growth somewhere that reaches the disk before the file grows. The platform already keeps a mode word beside a file through ReadKeptMode, WriteKeptMode and RemoveKeptMode. Rather than add a second set of calls, I'll generalise these into ReadKept, WriteKept and RemoveKept, which take a KeptWord of Mode or Extension. The memory platform then gets a keptExtension field and fault names such as "WriteKeptExtension", and the posix test moves to the new signature.

The word has to tie itself to one file and one growth. ExtensionWord holds the size before, the plan's end, and the device and inode. ExtendedFrom accepts the word only when exactly four numbers parse, the identity matches, the current size equals the recorded end, and 0 < before < end. Recovery must also check that every byte past the old size is still zero, because any written byte there means something landed and cutting it would lose data. In the session, ForgetExtension removes the word when the journal is dropped on put-back and at the end of a journaled run. The word has to be on the disk before the first write that grows the file. Whether put-back through this word clears it, and how a read-only file keeps it, still need a look in the recovery path.

The test covers four cases, with no password so the prompt is cancelled after the press. A grown file with a matching word goes back to its original bytes and loses the word. A word with another file's identity, a nonzero byte past the old size, or no word at all leaves the file and any word untouched. A full run must show the exact word at the first write and an empty word at the end.